The engine opens, prepares and reads the tag file itself. It holds the stream directly, checks writability, resets the stream when preparation fails, and has its own whole-file read path for read-only mode. None of this can be reused or extended elsewhere. Callers also cannot tell whether an earlier write was cut short and left unfinished work on disk, or whether anything was recovered when the file was opened. I want file access handled in one place. I want the engine to report both of those things. Opening, read-only loading and the missing-file report must behave as they do now.

Today `TID3Engine::OpenFile` calls `CheckWritableFile` when the engine is not read-only. It then opens `FFileName` through `FFileSystem->Open` with `fmOpenRead` or `fmOpenReadWrite`, and catches `EFOpenError`. If the file exists it rethrows. Otherwise it fills `FReadReport` with `complete = false` and the error text, and returns false. `SetActive` then runs `PrepareFile`, resetting `FStream` if that throws. It loads through `LoadTagWhole` in read-only mode and through `LoadTag` otherwise. The stream, the file-system handle and the preparation logic all live on the engine. That is why there is no natural place to keep state such as a pending journal or a note about recovery done at open time.

I am moving all of that into an owned `TTagFile`. It handles opening, preparation, the writable check and cleanup on failure. `Open` reports a problem string in place of throwing for a missing file. `ReadWhole` takes a callback, so the read-only path can simply run `LoadTag` inside it and I don't need a second loader. I keep `FStream` on the engine, bound to the file's stream slot, so the many places that already use `FStream` keep working. This needs `FFile` declared before `FStream` in the header, or the initializer reads an unconstructed pointer. `FFrames` and `FHeader` follow as before. `SetFileSystem`, `RecoveryNote` and `JournalPending` become thin forwards.

Several other things have to change. The header needs the new members, in the right order. `PrepareFile`, `LoadTagWhole` and `CheckWritableFile` go away or move, and any other callers of them need a look. I must make sure `TTagFile::Open` still rethrows when the file exists but cannot be opened, so the existing distinction holds. Tests should pin down several cases. A missing file leaves the engine inactive with the problem text in `FReadReport`. An existing but unopenable file still throws. A failed preparation leaves no open stream. Read-only and read-write activation load the same tag. A freshly opened clean file reports no pending journal and an empty recovery note.